List-returning RPC methods write `null` instead of an empty array when the upstream reply has no rows. This happens for `list_security_block_memberships`, `list_industry_children`, `list_security_futures_relations`, `list_futures_related_securities`, `list_security_ah_relations` and `rank_constituents_by_performance_contribution`, and probably for others. Callers then have to treat `null` and `[]` as the same thing, or they crash when they iterate the result. The wanted behaviour is that every list method answers an empty but valid reply with `[]` and never with `null`. A truly empty reply must still fail with `no_data`, as it does today.

Today the block end-to-end tests pin down the bad behaviour as the expected result. When a funcid=10, 15, 16, 5 or 18 request gets an empty text reply, the matching list method returns `Ok("null")`. The performance-contribution test does the same for event rows with no entries. So what reaches the client is not the plain JSON of an empty list. Most likely an empty container serialises as `null`, perhaps because it is an unset optional or a default-constructed value that the JSON writer maps to null. I still need to find where that happens in the serialiser or in the result types.

I would rather fix this once, where list results are written, than patch each handler to create an empty vector. A per-handler fix would miss the methods I don't know about. A central fix covers news, reference, watchlist and block methods alike. Handlers that actually send `null` to mean "absent" need a look before I change the general rule, so that only list-typed results start writing `[]`.

The `no_data` path has to stay exactly as it is. `EmptyReply()` for funcid=18 still fails with "no data is available", and so does the first performance-contribution case. Only a reply that parses but holds zero rows should give `[]`. Edge cases to cover are `list_futures_related_securities` with no params, and multi-security calls such as `list_security_industry_mappings` on funcid=14, where every requested security produces nothing.

For tests, I will turn the empty-reply block into a table of method and params pairs. I will add `list_security_block_memberships` and `list_security_industry_mappings` to it, answer all six funcids with `TextReply("")`, and expect `Ok("[]")` for each, with the method name streamed into the failure message. I will flip the standalone membership and performance-contribution expectations from `null` to `[]`. I will also add cases for `list_market_change_events` with an empty JSON file list, `list_index_call_auction_quotes` where both auction arrays are empty, and `list_block_descriptions` when the reply has no rows. That way every family of list method has an empty-result case pinned down.